The move constructor and move assignment of the platform `File` wrapper are defined twice, once in the Windows source and once in the POSIX source, with identical code. Any fix to move semantics must be made in both places. The copies should be merged into one shared definition with unchanged behaviour.

Right now each platform source file defines `File(File&&)` and `File::operator=(File&&)` the same way, and each includes `<utility>` only for `std::exchange` and `std::move`. The constructor takes the other object's descriptor and leaves -1 in its place. The assignment guards against self-move. It then moves `*this` into a temporary `closing`, so the old descriptor is released by `~File()`, which is still defined per platform. Nothing in these operations is specific to a platform, so there is no reason to keep two copies. I'll define both inline in the header's class body and move the `<utility>` include there. That seems better than adding a shared .cpp, because the bodies are tiny and depend only on `~File()`.

`File::~File()` and `open_read_only` stay in each platform source. Tests should pin down four things: a moved-from file holds -1, the descriptor moves to the target, move-assigning closes the target's previous descriptor, and self-move leaves the descriptor open.